In the measurement tree, moving the selection with the arrow keys, Home or End opens the view of every item passed on the way, so stepping through the tree means running one view after another. The keys should only move the selection. Return, Enter or Space on the selected item should open it once, the same way a click does. Alt+Return and Ctrl+Space should not open it.

Today MeasurementTreeView filters only the viewport's events. Keys reach the QTreeWidget directly, the widget moves its current item, and the model's selection follows. OnModelSelection then emits SelectionChange for every item passed, and that runs its view. I want key-driven moves to stay silent. The catch is that the filter cannot see when a key's handling ends, so it cannot tell a key move from a mouse move. My plan is to install the filter on the widget itself. On KeyPress the filter calls the widget's event() directly while a counter, m_keyMoving, is raised, then eats the key. OnModelSelection returns before SelectionChange while the counter is non-zero. A counter rather than a bool stays correct if the calls nest.

The keys that act on the node get sorted out first through the shared TreeKeys helper. They emit ItemClick(h, false) for the current item, but only if it still exists in the model. Alt+Return and Ctrl+Space must fall through to the widget. The model's destroyed handler also has to remove the new filter. Tests should check that each movement key leaves the selection where expected and runs no view, and that Return, Enter and Space each run the view once.